When a graph page is printed, the temperature curves are reduced to columns sized for the screen, so on a printer or PDF they come out coarse. The curves should be reduced at the output device's own pixel, so printed pages show the detail the printer can render.

Today the curve painter, PintaTemperaturas, takes a SeriesInput whose columnTwips sets how wide one reduction column is. Whoever builds the Curves callback fixes that width once, and it probably matches the screen. A printer's pixel is much finer, so the printed curve is reduced more coarsely than the page could show. I want one shared way to turn a SeriesInput into a Curves callback. On each pass it checks whether the surface is a PrinterSurface that has a printer. If so, it sets columnTwips on a copy of the input to kTwipsPerInch divided by the printer's resolution. I clamp the resolution with qMax(1, …) so a zero value cannot divide by zero. Any other surface keeps the input as given. Working on a copy keeps screen passes unaffected by an earlier print pass.

The header needs the series include and a declaration. Callers that currently build their own lambdas should probably switch to this one. That still needs checking. For the test, I print to a PDF, render it with pdftoppm, and check two things. More than 200 of the probe's red pixels should fall inside the plot frame. Outside the frame, only the legend swatch's red is allowed. The test skips when pdftoppm is missing.